The folder that holds the settings files is called a "program directory" in parts of the code, even though it is often the user's configuration folder rather than where the program lives. Please rename it everywhere to "settings folder" so the name matches what the folder is and readers aren't misled.

Right now the path passed through is a program directory only by name. `chooseProgramDirectory` returns the executable's folder only when it is not the installed bin folder and can be written to. Otherwise it returns the writable AppConfigLocation. `AppEnvironment` already calls this value `settingsFolder`, so the names no longer match. I am renaming the helpers to `chooseSettingsFolder` and `defaultSettingsFolder`. I am also renaming the `programDirectory` parameters in `runBatch`, `choosePaper`, `chooseCalibration`, `optionsFilePath`, the `CalibrationDialog` constructor and its header, and the test locals.

This is a pure rename, so behaviour must not change. The trailing-slash contract stays, because `optionsFilePath` still appends "options.dat" directly. Inside `CalibrationDialog` I am leaving the member `programDirectory_` as it is for now. It is set from the renamed parameter, and renaming it means finding every use in the file first, which still needs a look. The existing tests should still pass after the rename. Any test that calls `chooseProgramDirectory` has to be switched to the new name.